The dispatcher's cost per message should not grow with the number of senders, and the dispatch benchmark is meant to show that across 1, 100 and 10,000 groups. Today each message looks up its sender in a node-based hash map whose entries carry heap strings, and the sender's rotator fields are spread apart. With thousands of senders, each message therefore touches scattered memory. The lookup and the fields each message reads should sit close together, so throughput stays flat as senders multiply. Log lines, the echo output and the group mapping from settings must stay exactly as they are now.

Right now `senders_` is an `unordered_map<uint32_t, Sender>`, and each `Sender` holds two `std::string`s plus the rotator pointer. One string is the dotted address text. The other is the group, which `senderOf` resolves through `settings_.mymap` when it creates the entry. Every message hashes into a node, follows a pointer to it, then reads string data that may live somewhere else again. With many senders these are cache misses that a small benchmark never shows. I also want the benchmark to run a single group count, so I can profile the 10,000 case on its own.

My plan is to make `senders_` a flat power-of-two vector with open addressing and linear probing, starting at 1024 slots. Each slot holds the address as a `uint32_t`, a length byte, a 15-char inline buffer ("255.255.255.255" is the longest form) and the rotator pointer, so a slot fits well within one cache line. A length of 0 marks a free slot. That works because no dotted address is empty, and 0.0.0.0 is a real key with length 7. The index comes from multiplying by a 64-bit golden-ratio constant and masking. I drop the stored group string. The group is only needed once, when the rotator is first assigned, so `dispatch` can look it up in `mymap` at that moment, falling back to the dotted text as before.

The table doubles once the load would pass one half, and `senderOf` rehashes every live slot into the new vector. The catch is that growth invalidates earlier references. `senderOf` has to find its slot again after growing, and callers must not keep a `Sender&` across another `senderOf` call. `dispatch` takes one reference per message, which should be fine, but I'll check any other callers. The echo line and `addEntry` switch to the text pointer and length, so their output is unchanged. In `LogRotator` I'll move `rawOutput`, `maxLogFileSize`, `lastTimeOfFileWrite` and `lastEntrySecond` next to `fileBuffer`, and reorder the constructor's initialiser list to match the new declaration order.

Tests should push well past 512 distinct addresses so growth happens more than once. After that, every sender should still map to its own rotator and text. They should cover 0.0.0.0, a 15-character address, a mapped group and an unmapped address, and confirm that the echo and file lines are byte-for-byte what they were.